The input handler reads key and button times from a process-wide clock singleton, so tests cannot control time. The same holds for the movie player and the sound and Ogg streaming code. Each of these should take its time from a clock handed to it. Then time-dependent behaviour can be driven deterministically, and nothing hidden reaches for global state.

Right now TInput has a static Now() that returns Clock::Current().NowMs() masked with kTimeMask. That is the only way the class learns the time. Because it goes through a global, a test that wants to check repeat or press timing has no way to step time forward. I'll add an IClock& parameter to the constructor next to the IInputSource&. The class stores it as a reference, not owned, and Now() becomes a const member that reads Clock.NowMs(). I'm using a reference rather than a pointer because TInput can't work without a clock. The movie playback is different: it keeps an IClock* that may be null and reads 0 when it is. A forward declaration of IClock in the header is enough, since the header only holds a reference.

Every place that constructs TInput needs an extra argument, and I still have to find those sites. The sound classes and TOggData get the same treatment. The offline decode path gets a fake clock, because no time passes there. A test should build TInput with a fake clock, advance it, and check that key timing follows the injected clock. It should also check that the times are still masked.